Today the pad interface only reports input reports, pad removals and lost-event gaps. A newly plugged-in pad goes unnoticed until someone asks again. We want inkctl to be able to watch pads come and go, and print each arrival with its vendor id, product id and serial number. This should work the same against the local pad library and through a bridge.

The header's Event kinds are data, removed and gap, and nothing in the PadStack interface asks for arrivals. Nothing asks the library for arrival notices, so there is no way to see a pad appear. I add an arrived kind to Event, carrying vendor_id, product_id (of end point 0) and serial. I also add a virtual watch_arrivals() to PadStack, because arrivals are opt-in in the library, while removals come anyway. The local stack registers its arrival handler there. The remote stack can return success, since the agent always announces arrivals and sends the ids on the wire. Describing a pad makes it current, so the local stack does it in poll_events on the caller's thread and not on the library thread. A pad that leaves before it can be described is dropped, and only its removal is announced.

Every PadStack implementation has to change, including the scripted test stack. Any switch over Event::Kind, such as capture's, needs an arrived case. A watch-command test should pin down the arrival lines with ids and serial, including an empty serial. It should also cover removal lines, gap warnings going to stderr, and a lost connection ending with the bridge exit status.